The drawing benchmark only reports steady-state repaint times. It never checks whether the first repaint after strokes are drawn is already fast or still pays to paint the finished strokes. Report that first-repaint cost on its own so a regression there shows up.

Today the benchmark draws strokes, processes events to time drawing, and then runs 15 timed viewport repaints. It reports the median and the best of those. A slow first repaint vanishes in that median. The editor now folds each finished stroke into its raster layer on mouse release, when the view is visible. So the very first repaint after drawing should only blit the image and not paint items live. That claim needs its own number.

I restart the timer just before the loop and call viewport->repaint() once, in the same way the loop does. I take the time from the existing microseconds(timer) helper and divide it by 1000 to get milliseconds, then print it on a separate line after the full-repaint summary. I keep it out of the repaints vector so the median still means the same thing. There is no threshold yet, only the line printed. A test should show this first repaint in the same range as the median, not far above it.